On a write-ahead-log file, opening a recordset inside a transaction reads every row at opening. The recordset has to see the transaction's uncommitted changes, so it cannot use the second reading connection. For a large table this makes opening as slow as it would be on any other journal. I want such a recordset to open quickly and read its rows as they are reached. It must still see the transaction's changes. It must also keep the rows it showed when later statements in the same transaction write to the table.

Today `Connection::ReadsLazily()` returns false inside a transaction, so `RowSource::Open` takes the branch that calls `ReadAll()` for a transaction or another journal alike. Only outside a transaction does the source read by key through a reader connection. Inside a transaction the rows have to come from the file's own connection, and a cursor left open there would see every later write. So the cursor can stay open only until this connection runs another statement.

My plan is to have `ReadsLazily()` report only the write-ahead log. `Open` then checks `InTransaction()` itself when choosing `byKey_`. In the new case it registers the source with the connection as a pending read and calls `Has(0)` so the first row is there. `Prepare` and `PrepareCached` first finish every pending read. They call `ReadAll()` on the last one until the list is empty, which means a source must remove itself when its cursor ends. That is what a new `StopReading` does, and `ReadRow` and the destructor call it. The cursor reset moves out of `ReleaseReader` into `StopReading`. `ReadAll` becomes public through a small `PendingRead` interface whose destructor is protected. `Count` must read everything when the source is not `byKey_`, because counting with another statement would prepare on the same connection anyway. A test should delete some rows in a transaction and then open a recordset. It should check that the first row reflects the delete, then insert and delete more rows. The count and the last row must then still show the rows as they stood when the recordset was opened.